Every brush stroke recalculates the composite curve in full, even though the luminance, and so the curve, usually has not changed. That costs 65536 power evaluations each time. Every composite call also converts the whole shared table to a 16-bit copy before blending. Both costs repeat needlessly and slow painting down. The curve should be rebuilt only when its shape actually changes. Output must stay exactly the same, including after the pick tool has overwritten the shared table, after an aborted build, and when the table holds values beyond 16 bits.

Today MP_CalcSPCompositeTable derives an exponent from fComLuminance[k]: b squared when b = 2 − luminance exceeds 1, otherwise a linear form. It points g_tableCtx.table at MP_SPSharedTable() and then spreads MP_SP_TABLE_ENTRIES power evaluations over threads using MP_TableBandPlan. Nothing is remembered between calls. On the blend side, calcComposite allocates the column taps plus MP_SP_TABLE_ENTRIES * 2 bytes. It walks the whole shared table, narrowing each entry to uint16 and checking that it fits 0..65535, and only then chooses fillColumnTaps or the per-pixel fallback. Both steps are pure repetition whenever the luminance is unchanged between strokes.

I want to keep a single cache of the last curve built. It holds the exponent it was built for, the full int entries, and the narrow uint16 copy. I will key the cache on the float's bit pattern rather than on luminance or a float compare. Two luminances that give the same exponent should share the curve, and a bitwise key avoids any doubt about comparing floats. On a hit I still copy the cached entries into the shared table. The comment on the blend path says the pick tool shares that table, so after a pick its contents cannot be trusted. A "table is built" flag would therefore be wrong, and restoring the table costs a memcpy instead of 65536 powers.

For the blend, the cached narrow copy may only be used if the shared table currently holds exactly the cached curve. I will check this with a memcmp of the shared table against the cached entries. That still reads the whole table, but it spares the per-entry conversion and the extra allocation, because the taps buffer then needs no room for the curve. If the tables differ, the existing path stays as it is, renamed to write into a local copy before pointing curve at it. Any table the pick tool left behind, including one with entries outside 16 bits, is then still read as it stands.

Edge cases come next. The cache is marked invalid before any build starts, so a build that fails partway leaves no stale entry claiming to be good. After MP_MT_WaitForTasks, if MP_UI_GetAbort() reports an abort, some bands may have been skipped. In that case I return without filling the cache. I only mark the cache valid when every entry fits 16 bits. That keeps the narrow copy meaningful, and a valid cache then implies the fast blend is allowed. Both the table build and the blend bypass the cache when MP_SPTestEarlierTunedForms() is set, so the test hook still exercises the uncached forms. A build done under that hook still fills the cache afterwards, which does no harm.

Nothing else should need to change. The cache lives alongside g_tableCtx and g_compositeCtx, with a small helper, sharedTableHoldsCachedCurve, for the comparison. The file also needs mp_state.h for the abort query, and probably a check that cstring is included for memcpy and memcmp. I should confirm that MP_CalcSPCompositeTable and calcComposite are never entered concurrently with each other. The cache is unsynchronised global state.

The test should build bright and dark curves through the uncached form and assert that they differ. It should then check that cached builds reproduce them on the first build, on switching luminance, and on returning to the first. It should also check that a rebuild after scribbling over the shared table, as the pick tool would, restores the true curve. Finally, after rebuilding, it should alter single entries such as 0, 40000 and 65535. The fast composite must then equal the reference composite, which proves a table that differs from the cache is never blended from the stale narrow copy.